When the service locks an account after too many failed sign-ins, the desktop client still shows the ordinary wrong-password tip. The user keeps retrying, even with the right password, and never learns that the account is locked or for how long. The desktop client should give the service's own words for such refusals, as the command-line client already does. Separately, when a file server declines the encryption that nubexa.ini asks for, the user should see that in the transport indicator and be told once per server that files travel in clear text.

Today `CMainWnd::applySignIn` treats every `Failure::kRefused` the same way and calls `m_signIn->showErrorTip()`. The refusal text in `SignInResult::refusal` is never shown. The command-line session already tells the two cases apart with a small `wrongPassword` helper: an empty refusal or exactly `kWrongAccountOrPassword` means a wrong password, and anything else is said as the service gave it. That helper and the constant are private to the CLI file. I'm moving the helper onto `SignInResult` as a member, `wrongPassword()`, and the constant into the same header beside it, so both clients share one definition rather than copying the string match. The CLI call sites just switch to the member. In the GUI, a wrong password keeps the error tip, and any other refusal goes through `m_notifier->showMessage` with `result.refusal`.

For file servers, I'm connecting `GuiBridge::fileServerInClearSeen` in the constructor. Each time it fires and the main window exists, I rebuild the `TransportSecurity` from config, set `filesEncrypted` to false, and hand it to the user panel. That way the indicator reflects what actually happened, not just what the config asked for. The message itself goes out only once per host per run, tracked in a set on the window. The host is put in place of the `{}` in the message text. How the bridge emits this signal still needs a look, to confirm the host string it passes is stable, since repeats are judged on it.

The new test should pin the lock-out. It tries wrong passwords until a notification appears, capped at six tries, then signs in with the right password. It expects no main frame and a last notification that starts with the service's lock-out words ("登录失败次数过多"), not the error tip. A test for the once-per-host message would also be worth having.